In a scenario analysis, the post-pricing and post-valuation methods of a cell cannot use OUTV_ELEM to read the elements of array output variables. The run gives those methods no list of elements, so a method that asks for an element's base value or its value in the scenario gets nothing useful. That breaks post methods that derive results from array elements. OUTV_ELEM should work in both post phases of a scenario run, returning each element's base value and scenario value. Elements the analysis does not name should stay out of the output rows and the methods' inputs.

Today postprice_scn_run and rsascn4 bind each work entry, except those skipped for their post kind, to its method symbol, put _DATE_, _HORIZON_ and (for valuation) _CUMCF_, and then call run_methods for RSKMKIND_POSTPRICE or RSKMKIND_POSTVAR. They never touch the run block's builtins, so whatever post_pricing or post_valuation list OUTV_ELEM consults during the cell is either empty or left over from an outer context. The scenario work area has no notion of array elements at all. That is why OUTV_ELEM has nothing to read here.

Work is also going into the setup side. The entry builder is getting a hidden flag on RSKSCNOUTV. fill_elements creates entries for elements of priced arrays that the analysis does not name, and only when the project has post methods. make_element_list collects every array-element entry into work->element_list, with element_entries pointing back at each entry and element_values holding two doubles per element. My part is to consume that in the two post runs. First, both binding loops must skip entries with hidden set. Otherwise these synthetic element entries would become method inputs in the post methods and rows of the output, which is what the hidden flag is meant to prevent.

Second, just before run_methods I fill element_values and publish the list. For element k, slot 2k gets the base value and slot 2k+1 gets rsk_scnval_load(area, e.offset).value. The base value comes from the current cell: I walk run_block->output_variables and match name_length and the name case-insensitively with strncasecmp, which needs strings.h. Then I memcpy the double at cell_offset. If there is no cell, no output-variable list, no match, or the cell_offset is negative, the base value is qor::missing(). I point builtins.post_pricing at the list for phase 'R' or builtins.post_valuation for phase 'V', and set outv_phase to match. This probably needs project_run_records.h for the output-variable records.

I considered setting the builtins once during setup. But publishing around each run_methods call and restoring afterwards is safer. The run may already have its own post_pricing, post_valuation and outv_phase, and a scenario cell should not leave our pointer behind when it returns. So the function that publishes captures the outer triple, and the function that withdraws it puts that triple back right after run_methods, before the failure check. That way an error return does not leak the pointer. Restoring both lists, rather than only the one I replaced, keeps the code symmetric and cheap.

Edge cases. When no post methods run, the element count is probably zero, and the loop simply does nothing. Only one of the two lists is still replaced. An element name longer than 32 characters gets no entry, so OUTV_ELEM cannot find it. The base lookup relies on the element's entry name matching the name of the run's output variable. For elements the analysis names itself, I assume the naming is the same. That still needs a look at how the named entries are labelled.

A test should run a scenario analysis whose post-pricing method and whose post-valuation method each read an array element with OUTV_ELEM. It should check that both the base (MTM) and the scenario (VALUE) figures match the cell's base value and the scenario result. It should confirm that unnamed elements produce no rows and no method inputs. It should also check that the builtins hold their prior values after the cell, including after a method failure.